The picture pane can only show a picture as the file has it, so sideways photos and scans stay sideways. Users want to turn the view by quarter turns, clockwise or back, and have it fit the pane again. The file itself must stay untouched. Animations should keep their turn and zoom from frame to frame.

Today the pane fits and sizes everything from the picture's own width and height. FitScale and DisplaySize both read picture.width() and picture.height(), and SetPicture is the only way in. SetPicture also resets the fit. So an animation that hands each frame through SetPicture loses any zoom the user set. I'll keep the turn as paint-time state in the view, turns_ from 0 to 3, kept across SetPicture. The view also reports a ShownSize that swaps the sides at one or three quarters. FitScale and DisplaySize then read ShownSize instead of the image's own size. I prefer this to rotating the QImage: it costs no copy of a large picture, and the image stays as the file has it.

The pane gets Turn, which adds quarters (negatives turn back), refits and lays out. Turn does nothing for a null picture. SetPicture sets the turn back to upright. A separate ShowFrame swaps the image but keeps zoom, fit and turn. It lays out only if the shown size changes. The view's paint code still needs a look so that it draws turned and clips correctly. SetTurns must wrap negative values into the 0 to 3 range. Tests should pin down several things: turning a non-square picture swaps the displayed size, turning by -1 from 0 gives 3, SetPicture resets to upright, and ShowFrame leaves both the scale and the turn as they were.